The request-handling tests have names that say little about what they cover. One fixture is simply called Site, which reads like the temporary site it holds. The decoder fixture is called Request1, which tells a reader nothing. The helper that checks for an error reply has a name that is easy to confuse with the suite testing the error image itself. When a run is listed or filtered, nothing groups the request tests together. I want these suites and the helper renamed so each says what it tests and the request tests share a common prefix. No test behaviour should change.

Today the end-to-end file has a fixture class named Site. Its SetUp creates a counter called x, and its run method hands a Request to run_cgi. It also has two plain tests under a Configuration suite, which build their own TempSite: one without a config file, one with a custom vc.conf. A helper, error_answer, succeeds when the exit status is 1 and is_error_image matches the given message. In the other file, the in-process decoder fixture is called Request1. It resets the CGI variables around each test.

The names are the problem, not the behaviour. In the output, a failure reads as Site.Something, which does not say that what ran was the CGI entry point. Inside that fixture the member is also called site, so the class and the member share a word for two different things. Request1 looks like a placeholder. The helper error_answer sits right next to the ErrorAnswer suite. That suite checks the header, palette, frame and text of the error image. The helper only asks whether a run ended with a given error, so one name reads as if it covered the other.

My plan is to rename the fixture Site to RequestEntry, Configuration to RequestConfiguration, and Request1 to RequestDecoding. All the request tests then start with the same word and sort together in a listing. The helper becomes answered_error, which reads as a question about a run's result rather than a name for the image. I considered folding the two configuration tests into the RequestEntry fixture, but they cannot go there. The fixture's SetUp assumes the default site, while those tests need a site with no config file or a different one. They stay plain TEST cases under their own suite name. ConsoleRun and ErrorAnswer already describe what they test, so I leave them alone.

One constraint shapes the names. Googletest ties a suite name to a single fixture class, and it complains at run time if TEST and TEST_F share a suite. RequestConfiguration therefore has to differ from RequestEntry. The two files probably link into one test binary, so RequestDecoding must not clash with either. Every TEST_F that names the old fixture has to follow the rename. Every call to the helper changes too, including the multi-line calls in the counter-name, path-length and zero-byte tests. The continuation lines of those calls were not indented to match the old helper's name. I leave that indentation as it is rather than reflow unrelated lines. Doc comments, such as the one above the fixture saying it holds a counter named x, remain accurate.

Nothing else in the sources should need to change, since these are test-local names. I still need to check whether any CI script, filter pattern or documentation mentions Site, Configuration or Request1 by name. If one does, it has to move to the new names, or it will quietly select nothing.

The checks here are about coverage, not new behaviour. After the rename, the same set of tests has to run and pass, with the same assertions and messages, such as "Unknown mode ('foo')" and the DB file path errors. The listing should show the new suite names and no stray old ones. No reference to error_answer should be left, which the compiler will catch. I add no new assertions, because the aim is to make existing results easier to read, not to widen what is tested.